When two copies of the program open the same embedded data folder, the second waits on the engine's control file and fails only after about half a minute, with no clear reason given. A helper started to back up or restore the folder must keep other programs out while it works. A dropped server connection also loses the database chosen with USE. What is wanted: a prompt, plain "folder in use" error, helpers that keep their parent's hold on the folder, and the current database kept when the connection is made again.

Today the header offers `LockFile`, which takes a lock at a path and gives a holder three seconds to let go, waiting for the predecessor while it runs. Nothing ties it to the embedded data folder, so nothing stops a second process from starting the engine on the same folder. The lock belongs in the folder that holds the data folder, the program folder, because juBackUp takes the same lock there before it backs up or restores. I keep it for the whole process in a static descriptor. A second call for the same folder is a no-op. A call for another folder throws. A restore journal left in the program folder also refuses the start, since the folder is half restored.

A helper cannot simply take the lock itself, because the parent already holds it. So I pass the descriptor number in an environment variable and clear close-on-exec in the child only. The child checks, by device and inode, that the descriptor is the lock file at the expected path before it adopts it. Otherwise it falls back to `LockFile`. `EmbeddedDataFolder` reads `--datadir=` from the embedded server arguments, or falls back to `data` under the program folder.

For a lost connection, `TConnection` keeps the settings of its last connect and a lost flag. A raw `USE` statement would not survive a reconnect, so `SelectDatabase` remembers the database, and `CreateDatabase` should call it instead of running `USE`. The planned `RunHere` probably lets a script resume from a given statement. Reconnecting inside a transaction probably must not happen silently; that still needs a look.

Tests should pin down:
- repeated locking of the same folder succeeds;
- locking a different folder throws;
- a wrong inherited descriptor falls back to `LockFile`;
- the journal refusal;
- the selected database surviving a reconnect.